When tagging MP3s with lyrics, the tagger is handed the text of the lyrics cell rather than the lyrics file's name. Files then end up tagged with the wrong value. Each file should be tagged using the row's lyrics name.

In LetsTagThem, each row that isn't skipped gets tagged. When options.AlsoId3v2 is set, the row goes to TagFileByCopy; otherwise it goes to TagFile with the opener. Both calls currently take mp3Path, row.LyricsPath and row.LyricsCell.Text. The third argument is the cell's displayed text. That is probably not the same as the lyrics name the tag functions expect, so the wrong value gets written.

The fix is to pass row.LyricsName in both branches. Both calls have to agree, or the ID3v2 and plain paths would behave differently. The rest of the loop stays as it is: the log still gets kLogTagged or kLogError followed by the path. I still need to confirm that LyricsName is always filled in for rows that reach this point, and that it differs from the cell text in the cases that matter. A test should build a row where LyricsCell.Text and LyricsName differ, run both option branches, and check that the tag carries the name.